The function that turns the mount table into lettered drives has grown into one long body that does three unrelated jobs at once. It picks which mounts count and in what order, builds each drive and decides its type and label, then hands out letters. That makes it hard to read and to change one rule without touching the others. I want those steps pulled apart so each can be read and reasoned about on its own. The drives produced, their order, letters, types and labels, and the public interface must stay exactly as they are.

Today `drivesFromMounts` does everything inline. It keeps only the last mount on each mount point as the visible one and collects candidates. It sorts them so that a file system mounted twice is best taken: first the mount whose `root` is "/", then the root file system, then the shortest path, falling back to comparing mount points. It then walks the sorted list, skips any mount whose identity it has already seen, and builds a `Drive` in place. For a network type the identity is source plus root, and otherwise it is the device. Building the drive means trimming trailing slashes from the prefix, choosing Fixed, Remote, CdRom or Removable, and asking the probe for a label on non-network mounts. Finally it splits the drives into removable, fixed and other groups and assigns letters: A and B to the first two removable drives, C to the root, and so on up to Z. It returns them sorted by letter.

Nothing is broken. The trouble is that the three phases share one scope, so a reader has to hold the candidate ordering, the per-mount classification and the lettering rules in mind at the same time. I am splitting the function into three file-local helpers inside an anonymous namespace: `driveCandidates` for visibility and order, `driveOf` for one mount's unlettered drive, and `letterDrives` for lettering. The public function then becomes a short loop that ties them together.

I am deliberately leaving the deduplication in the public function rather than folding it into `driveCandidates`. The identity depends on whether the mount is a network share, and that same flag drives the type and the label. Computing `network` once in the loop and passing it to `driveOf` avoids classifying twice. It also keeps `driveCandidates` purely about which mounts are visible and how they rank. I am not exposing the helpers publicly either. The header and callers stay as they are, and tests keep going through `drivesFromMounts`. The explanatory comments move with the code: the ordering rationale goes to the candidates helper, and the "mounted twice is one drive" note goes beside the identity check.

The edge cases are about keeping behaviour byte-for-byte. The probe's `removable` and `label` callbacks must still be called only for mounts that survive deduplication, and in the same order, since a probe might have side effects or cost. That holds because `driveOf` is called only after the identity check passes. `letterDrives` takes the vector by value and I move into it, so there is no extra copy. The sort comparator and its tie-breaks move unchanged. The mount point "/" still yields an empty prefix, and a path like "/mnt/x/" still trims to "/mnt/x".

The trash code gets the same treatment. Choosing between the home trash and a mount's own trash, and writing the info text, move out of `moveToTrashAt` into their own helpers with the same error messages and paths. That also needs no interface change. Other callers of `drivesFromMounts` probably need no edits, though I still want to check for anything that depended on the old structure.

The existing tests should pass untouched, and that is the main check. Worth pinning down, if not already covered: a file system mounted twice yields one drive, taken from the mount whose root is "/". Two network shares from the same source with different roots both appear. The first two removable drives get A and B, and the root gets C. A mount hidden by a later one on the same point never appears. Non-network drives carry the probe's label, and network ones carry none.